Reading an address that names no country is slow. When the text does not fit the home country plainly, every likely country with a postcode pattern that matches anywhere in the text gets its full layout reading, and that reading costs far more than finding a postcode. With many countries in the table, one pasted address can take noticeably long. I want the guess to come back much faster, with exactly the same country and reading chosen as today, including the tie-breaking by how likely each country is.

Today `readWithoutCountry` joins the segments into one text and walks `likelyCountries()` in rank order. It skips the home country and any country with an empty `zip`, and runs `postcodeExpression(country).match(text)`. Every country whose expression matches anywhere then gets a full reading in its layout. That reading is the expensive step. The regex pass is not free either: it runs once per country, even though many countries share the same `zip` pattern string. `stateIn` also case-folds every state name again on each call.

The scoring already tells me when to stop. A reading only fits where it finds the country's postcode, and only knows a state where the text names one. So the score of a country's reading is bounded by a tuple: fit, whether a state is known, the postcode length, false, and minus the rank. If I order countries so that the best possible bound comes first, I can break off as soon as a bound falls below the best score so far. To keep this exact, I need a cheap upper bound on postcode length that is never below the real longest match.

For that bound I scan the text once. I cut it into runs of letters, digits, spaces and hyphens, and keep only runs that hold a digit, with their length and digit count. Each distinct `zip` pattern gets a `PostcodeShape`, which I expect to provide `fewestDigits` and `longest`. `atMost` is then the longest run with enough digits, clipped to `longest`, or 0 when `zip` is empty. The real length from `of()` runs the regex with `globalMatch` and keeps the longest match that holds a digit, the same digit rule `isPostcode` applies. `of()` is computed lazily and cached per distinct pattern index, so countries that share a pattern pay for the regex once. I could have kept one regex per country and simply sorted by the matched length. But that still runs every expression up front, and the run scan rules out most countries without any regex at all.

Ordering needs care. I sort the candidates by `zipLength` descending with `std::stable_sort`, so among equal bounds the rank order from `likelyCountries()` survives. Because the bound's last element is minus the rank, an equal length at a worse rank really is a lower bound, and the break is sound. One assumption needs checking: every character a `zip` pattern can match must be a letter, digit, space or hyphen. If some pattern allows a dot or slash, a run would be cut short and `atMost` could fall below the true length. I should look over the patterns, or at least the shape code, for that.

For the state half of the bound I want a cheap test of whether the text names a state at all. `holdsStateName` checks the folded names against the case-folded text, accepting a name only where a part of an address can start: at the start of the text, after a character that is no letter or digit, or after an ideograph. Ideographic names count anywhere, since they need no space. Britain accepts any "shire", matching `isState`. I pull the "GB" test into `isBritish`, and store case-folded names beside the originals so `stateIn` can index both lists in step instead of folding each name again.

Tests should pin down that the chosen country and reading match the old exhaustive search on mixed samples. That means ties between equally long postcodes resolving by rank, a country with no postcode pattern, and text whose only postcode-like run holds no digit. They should also check that `atMost` is never less than `of` for any country, on sample texts that hold postcodes.